When horizontal grid lines are on, the tree lines between nodes break at every row: the connector lines stop short of the grid line at the bottom of each row. They should run the full row height so the lines look continuous down the tree.

In PaintTreeLines the height `h` that the line segments use comes from `info.CellRect`, bottom minus top. When horizontal grid lines are shown, that cell rectangle probably leaves out the grid line row at the bottom of the node. So each vertical segment ends one line early, and the dotted lines show a gap at every row boundary. The node's own `NodeHeight` is the full row, grid line included. Taking `h` from `info.Node->NodeHeight` closes the gap without touching how `CellRect` is built, which other painting still depends on. I will note the reason in a comment next to it.

I still need to check every later use of `h` in this function: the lmNormal loop, any bands branch, and the midpoint used for `vAlign` in both the left-to-right and right-to-left paths. Drawing into the grid line row must stay harmless, because painting is clipped to the row. A test should enable toShowHorzGridLines and tree lines, then check that the tree-line column still has line pixels in the grid-line row between a parent and its child.